The tests around updating a document's merge history cover only a few hand-picked hostile cases, one write at a time. What is missing is coverage of the combinations: histories of every shape (absent, single text, long lists near the size limit, wrong types, duplicate or differently-cased items, summary or not), written to repeatedly, with another writer changing the note in between, and new lines containing ill-formed or multi-byte text. I want a reproducible, seeded test that checks each write either appends exactly the expected line and leaves everything else intact, or leaves the stored note byte-for-byte unchanged.

Today the HostileHistoryTest fixture builds notes from raw items with Document and TextItem, calls UpdateDocument("MergeHistory", value, id), and compares StoredNote before and after. Each test sets up one odd note and makes one write, such as the case where another writer has turned the history into a number. That catches the cases someone thought of, but not the interactions: a history that has grown across many writes, one that is close to the largest value a note holds, or a line whose stored form differs from the bytes passed in.

I want a driver that generates documents at random but reproducibly, so I seed an std::mt19937 and loop over seeds 1 to 4, with 12 documents and 60 steps per seed. A seed plus step number goes into every failure message after an update, so any such failure can be replayed. The loops stop once HasFailure is true, so one bug does not produce hundreds of messages. Writing more hand-made cases is the obvious alternative, but the number of combinations of kind, flags, name casing, size and line content is too large to list.

The model for each document keeps its id, the lines of its history when that history is a single text or text-list item, and whether it can take lines at all. A number, a composite, a time range, or two items of the same name (the first sometimes spelled MERGEhistory) all mean it cannot, and the note must then stay exactly as it was. Random lines are built from pieces that include tabs, CRLF, separators, valid two-, three- and four-byte UTF-8, and ill-formed bytes: lone continuation bytes, truncated sequences, 0xFF, and an encoded surrogate. Most lines are short, but some reach tens of thousands of bytes. Some text lists hold thousands of numbered entries and are trimmed so their total, counted by HistoryBytes as four bytes for the type word plus two plus the length of each line, stays under 0xFFFF minus 4, less a small random margin so the limit itself gets hit.

Between updates, another writer sometimes opens the note through the store, deletes MergeHistory, and either appends a number or rewrites the list with an extra "theirs" line, then saves. The model follows that change. This covers the case where the history changes under us across writes, and not only within one.

The expected stored line comes from PlatformModel in value_model.h, which I need to include. Line feeds become the NUL that ends a line in Notes text, since ill-formed stretches are probably already mapped to U+FFFD by that model. If the document cannot take lines, or the grown list would exceed the limit, the whole note must be unchanged. Otherwise every non-history item must keep its bytes and order, which I check by filtering out names equal to MergeHistory ignoring case; that needs strncasecmp from strings.h and std::remove_if from algorithm. The history keeps its flags, or is ITEM_SUMMARY when it is newly created. StoredLines must equal the grown list exactly.

These pieces build on fixture helpers such as TextListData, DoubleData, RangeData, InstantData, AppendItems, StoredLines and kHistoryDatabase. I should check that they exist with these signatures and that DSOpen("History") returns 1 for this database. The new fixture derives from HostileHistoryTest so it shares that setup.